Date filters on history rows miss rows whose date_real carries a time of day. The history find's date condition compares against the bare date, so "=" only matches rows stamped at midnight, and "<" and ">" treat a time-stamped row as later than its own day. The notes and marks queries have the same problem: a period's last day is cut off after midnight. Filtering by a day should mean the whole calendar day, whatever the time, so finds, notes and marks show every row the user expects.

Today PrepareHistFind builds "date_real" followed by the operator and binds :p with SetAsDateTime(values.Date). That is a single instant, normally midnight. A row at 14:00 on the chosen day then fails "=", counts as after the day for ">", and rightly fails "<". BuildNotesQuery and PrepareMarksQuery bind d1 and d2 with SetAsDate, so a "between :d1 and :d2" range ends at midnight of the last day and drops that day's later rows. The real cause is that a calendar day gets compared as a point instead of as a span.

For the find, I turn "=" into "date_real between :p and :p2" by overriding paramLine before setLines(). I bind :p to the day's start and :p2 to its end. ">" binds :p to the day's end, so only later days match. "<" binds :p to the day's start, so only earlier days match. Truncating date_real in SQL would also work, but it would stop the key on date_real from being used, and bound parameters keep the condition indexable. The notes and marks ranges take a day start for d1 and a day end for d2 through the same helpers, SetAsDayStart and SetAsDayEnd. The other callers of d1/d2 ranges, such as the find ranges, the calculator, the month sums, the year diff and DayRate's query, need the same treatment so they all agree.

Edge cases: a row stamped exactly at the day's end must fall inside "=" and outside ">", so SetAsDayEnd needs to give the last representable moment of the day. Tests should put rows at midnight, midday and just before the next midnight, and check that "=", "<" and ">" and the notes and marks ranges include or exclude each of them as a whole-day rule says.